The soak test judges whether every injected event reached the game by comparing the headless frame count against the number wanted. Frames are an indirect measure: the quit ends the last wait before its frame is copied, so the count can come up one short. The check should instead count the events the game actually takes, by kind, and print them. It should fail when an event of an unknown kind is returned.

Today the soak's pass condition asks for a quit, for soak.events to equal soak.wanted, and for frames to be at least soak.wanted. The frame count comes from headless_frame_count on the drawing window, minus the frames at start. A frame measures drawing, not delivery. The quit can end the last wait before that wait's frame is copied, so frames may fall one short even when every event got through. It also says nothing about what kind of event the game saw.

I want to count at the point where the game retrieves events. That is KAPLO_next_event. I'd rather not change the package or the game for a test, so I link the soak with --wrap=KAPLO_next_event. The wrapper calls __real_KAPLO_next_event and tallies the returned kind in a small array. Index 0 collects anything outside 1 to 4, which means the code assumes the KAPLO_ kinds use those values. That assumption still needs a check against the header. The build also has to pass the wrap flag for this program, or linking will fail on the undefined __real symbol.

The new condition sums the mouse, key and periodic counts into "taken" and requires taken to be at least soak.wanted. It also requires delivered[0] to be zero. Quits are excluded from the sum because the test's own quit is expected. The frame comparison is dropped, and a comment notes the one-short case. A line printing the counts per kind helps diagnose failures. The test should show that a full run passes with no unknown kinds. It should also fail when an event is lost or when an out-of-range kind comes back.